The docstorage test for forEachWithError relies on a shared helper to check the version it receives. That hides what the test is really about: the index fields a good version hands over. The test should state plainly which fields the index callback gets and what values it should see.

Right now the test collects the versions that forEachWithError feeds to the callback and asserts that only one comes through. It then calls expect_fields against version("a", 1, 0, 1) and adds a separate check on fff. I can't tell from this test alone which fields expect_fields actually compares. The test is meant to pin down what the indexer receives, so I want each field written out. It also means a later change to the helper can't quietly weaken this test.

I'll build the expected document_version once and compare against it: guid equals "a", arcid equals 1, and url, fff, score, mime and servertime each match the expected value. I'll also assert that corechanged is true. Other tests may still use expect_fields; that needs a look before anyone thinks of removing it.